The calibration plot's result box breaks long "label : value" lines so they stay readable. The kinetics result box only joins its lines, so long lines stretch it across the plot. Both plots should lay out their result text the same way.

Today the calibration code keeps its own `resultBoxText`, with a `kLongLine` of 50 in an anonymous namespace. It converts each line to a QString. When a line is longer than 50 characters and its last " : " sits after position 0, it replaces that separator with " :\n". Then it joins the lines with newlines. The kinetics result box skips all of this and just joins `kineticsResultLines(model)`. That is why the two boxes look different, and it is also duplicated string handling. I could have the kinetics code call the calibration function, but that would make kinetics depend on calibration for something that is purely about plot text. So I am moving the helper into the `plot` namespace, next to `Figure` and `Obstacles`, and calling `plot::resultBoxText` from both `addLawResultBox` and `addKineticsResultBox`. Once it moves, kinetics no longer needs `<QStringList>`.

The declaration has to come out of the calibration header, probably along with any direct callers or tests, and go into a plot header. The behaviour must not change. A test should check five things. A line of exactly 50 characters stays whole. A longer line breaks at its last " : ". A long line whose only " : " is at position 0 is left alone. A long line with no colon is left alone. An empty list gives an empty string. Kinetics lines now wrap the same way.